The clipboard preview window opens underneath the launcher it was opened from, so users cannot see it. It should appear above the launcher. It should still follow the user to the active desktop and still show over full-screen windows.

Right now ClipboardPreviewWindow builds its CustomWindow with PanelKind::Floating. That probably makes it an ordinary managed window, and the window manager stacks it by its own rules. The launcher evidently sits at a level outside that stacking, so a preview opened from it ends up beneath it. I could try raising the window or tuning its level by hand, but the panel abstraction already has a kind for exactly this placement. Constructing the preview with PanelKind::Launcher puts it in the same non-managed layer as the launcher. I'll add a comment explaining why, because "Launcher" looks odd on a preview window.

The collection behaviour stays as it is: MoveToActiveSpace, Stationary and FullScreenAuxiliary. That keeps following the active desktop and covering full-screen apps working. I still need to check what else PanelKind::Launcher implies in the panels implementation, such as focus, key handling or auto-hide on deactivation, because the preview probably shouldn't inherit all of it. A test or manual check should confirm two things: the preview appears above the launcher, and it still appears over a full-screen window on another space.